Every instruction-handler source keeps its own private copy of the same small helper that reads a header parameter as a signed 32-bit value. They also all include one catch-all handler header. The helper should have a single shared definition, and each handler file should depend only on the declarations for its own group.

In this file, as in the other handler sources, an anonymous-namespace `Param(header, position)` casts `header[position]` to `int32_t`. The same one-line definition appears in the logger, QRB, bus-analyser, thermistor and period/mux files. Those copies can drift apart, and together with the include of `statements/instruction_handlers.h` they show that the handler split was never finished. Since every file already includes `statements/param_access.h`, that header is probably the natural home for one shared `Param`, and I need to confirm it really declares it before I drop the local copy. Otherwise `Param` will not resolve here.

So I delete the local `Param` and swap the umbrella include for the group header, `statements/handlers/conversion_instructions.h`. That header must still declare every compile/exec entry point this file defines. The cast behaviour stays the same, so tests need only check that a header word above `INT32_MAX` still reads back as a negative parameter, and that the build links with no duplicate or missing symbols.